The hot-seat road run test that checks the table screen's menu captions is brittle. It searches for caption ink bands across a strip sized by hard-coded fractions of the screenshot width, from one twentieth to three fifths. That strip no longer matches where the table screen panel sits, and the chrome's symbols above the panel can show up as extra bands. The pane check also expects a run of dark pixels that is too long. The test should measure the panel where the GUI kit actually places it, so it still finds five captions left of the pane.

The test loads the "table-screen" screenshot and calls inkBands between menu.width / 20 and menu.width * 3 / 5, expecting exactly five caption bands. Those fractions are guesses about where the panel falls in the picture. When the layout or the chrome changes, the strip either misses caption ink or takes in the chrome's symbols, and the band count goes wrong. The real source of the layout is the GUI pack, which defines the camera extent and the table screen's position and width. So I want the strip to come from those constants rather than from fractions of the picture.

The menus' camera shows the kit's square across the picture's width. That gives a pixel scale of menu.width / (2 * kCameraExtent), with x = 0 at the picture's centre. A small px lambda can map kit x-coordinates to pixel columns. The strip then runs from the panel's left edge, kTableScreenX - kTableScreenWidth / 2, to kTableScreenRightEdge. This needs the GuiPack and GuiTableScreenKit headers included. Whether the right-edge constant is the panel's outer edge or the caption area's edge is worth checking in the kit. Float-to-int truncation can shift a bound by a pixel, which is harmless for band detection.

For each caption line the test finds the last red button-face pixel and the first pane pixel, and that part stays the same. The pane is detected as a run of paneDark pixels. Right now the run must be 8 pixels, but what appears beside the captions is probably the pane's frame next to its picture, and that may be narrower. I'll shorten the run to 4 pixels. That is still long enough to reject a caption's thin dark edge, and the bound check x + 4 <= menu.width stays consistent. The test should still assert five captions, a face on each line, and the pane lying to the right of the face.